A damaged binary observation output file whose header gives a name length of zero is not caught by the size check. It can declare any observation count, however absurd, and the reader goes on to process that many observations. Such a file should instead be reported as damaged, the same way other impossible counts already are.

In the TQx6ObsOutputFile constructor, after the header, the reader takes the name length and the int32 observation count. It then calls s.Damaged if either is negative or if SizeProduct(count, nameLength) exceeds s.Remaining(). When nameLength is zero, the product is zero for any count, so the check always passes. The later per-observation work is then bounded only by a number the file itself supplies. I want to floor the name length at one inside the product, using std::max(nameLength, 1). That caps count at the remaining byte count, which is enough to reject nonsense without rejecting real files, since each observation probably occupies at least one byte beyond its name. The error message should keep the real nameLength so it still reads "names of 0 characters".

A test should build a file with name length 0 and a count larger than the bytes left, and expect the damaged-file error. A small, consistent zero-length file should still open. The other edits in this file are only reformatting.